The tool that writes the resource manifest and the art-content tests that check it read their resource ids, groups and kinds from a separate list rather than from the declarations the game actually binds. The two can drift: an id added to or dropped from a group in the game may never reach the manifest, or its kind may be wrong, and nothing notices. I want one source for the ids, so the manifest writer and its checks always see exactly what the game binds: same groups, same ids, same kinds, in binding order.

This header already declares every resource id once, through the KAVO_INIT_RESOURCES, KAVO_TITLESCREEN_RESOURCES and KAVO_GAME_RESOURCES lists. Each entry carries a kind token and an id, and the lists are expanded into id declarations and extraction functions. The manifest writer and the art-content tests don't use those lists. They include a separate game/ResourceIds.h and walk its Kavo::ResourceIds::kGroups, with its own Kind and Entry types. That is probably a second hand-kept copy, which is how it can fall out of step.

I'll expand the same three macros a third time into constexpr tables. Each entry becomes the stringified id plus a ResourceKind, and a table of groups pairs each name used in the manifest ("Init", "TitleScreen", "Game") with begin and end pointers. The old consumers already walk a range of entries with pointers, so they change little. `inline constexpr` keeps one definition per program even though the header is included by several targets. std::begin and std::end need <iterator>, which goes above the namespace. The enumerators Image, Font and Sound have to match the kind tokens the lists pass, and I still need to confirm they do. A group that ends up empty would make a zero-length array, which does not compile. Today every group probably has entries.

The manifest writer and the tests then switch to including puzzle/ResourceIds.h and to Kavo::kResourceIdGroups, with ResourceKind aliased as Kind. The old header can probably go once nothing includes it. Two existing tests carry the weight. One checks that the manifest declares exactly the bound ids, each in its group and kind. The other loads all three groups through ResourceManager and checks that every id gets bound.